The C++ sources and tests in this tree do not follow one layout. Some files indent with tabs and put function braces on their own line. Others use two spaces. Long calls, raw-string expectations and initializer lists run past the line width the rest of the code keeps to, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because any touch to a line invites unrelated reflowing. I want every file brought to one consistent, tool-enforceable style. Behaviour, test expectations and assertions must stay exactly as they are.

In the eoagent model tests, several lines are wider than the rest of the file allows. The `start(...)` call in `discovers_outlets_and_buses_with_their_values` is one. The `ASSERT_EQ(0, control("notify", ...))` inside the loop over `odd` is another, and so is the `EXPECT_EQ` that compares the logged write against two concatenated raw strings. The trailing comments on the `odd` array are padded one column further than a formatter would put them. In `value_objects_of_odd_shape`, the argument list breaks in places a bin-packing formatter would not choose. None of this is a bug, but the file disagrees with itself and with its neighbours. The neighbours are in the same state: one test file still uses tabs and Allman braces, and the `device_ops` header has hand-aligned slot comments that no longer line up.

The cause is that nobody enforces a layout, so each file carries whatever its author's editor produced. Hand-fixing the worst lines would only move the drift somewhere else. So I will run a single formatter configuration over everything and accept its output verbatim, with two-space indentation, attached braces and one column limit. Then future edits can be checked mechanically. Reflowing only this one file would leave the tab-indented test and the header as they are, so the whole tree goes in one pass.

I need to make sure that only whitespace and line breaks change. The raw strings are the risky part. In `writes_carry_the_credential_block`, the expected JSON is split across two adjacent `R"(...)"` literals, and the formatter may only re-indent them, never re-split them, because the contents are byte-exact expectations. Likewise, the JSON fragments in the `odd` array and the string built for the notify path must keep their exact characters. Only the space before their `//` comments may change. The `--extra-value` arguments must keep their order when repacked. Comments in the `device_ops` struct must stay attached to the correct slot numbers, since the slot order is what the shared layout depends on. The reflowed comments still read 0 through 11 in order.

Macros and single-statement `if` bodies also need a look. The tab-indented test's `if (free_cb) free_cb(cl);` collapsing onto one line is harmless. I will also scan for anything in the tree that compares source text or depends on line numbers. Probably nothing does, but it is worth checking before the sweep.

No new test is needed. The proof is that the existing suites build and pass unchanged, with the same test names and the same expectations. Running the formatter a second time should produce no further changes. That second run is the property I care about keeping.